On the desktop, Esc and P both only pause a level, so Esc cannot leave a menu page. Esc, and the back gesture on a handheld, should work like touching the back arrow in the menus and like the pause key in a level. P should toggle the pause: pause a level in play, and resume a paused one.

Right now the delegate's applicationDidRequestPause notes the pause for the script and calls GAME_PauseLevel. The framework sends both Esc and P down that one path. So P can only pause, never resume. Esc means nothing in the front end, where a player expects it to undo the last page. The cause is that the host has a single pause report and no notion of "back". I want a separate back request that goes through the host, UIApplication and the delegate, alongside the pause request. I prefer that to having the delegate guess the key, because the handheld back gesture should arrive on the same path. The delegate stays thin. Pause becomes GAME_TogglePause, back becomes GAME_Back, and the game decides what each one means: the front end's GoBack when it is in APP_FRONTEND, otherwise the same as the pause toggle.

The header's comments have to describe the two keys now. The declaration for the back handler is added next to pause. UIApplication needs requestBack, guarded like requestPause (active, not terminating, delegate set). FW_InstallHostCalls needs a pBackRequested entry, and the script needs a SCRIPT_NoteBack. A test should pin down that P reaches the delegate as a pause and Esc as a back, never the other. It should also check that neither reaches the delegate once the application has resigned active.